Each transmitter row can hold up to three alarm lines. Today only the last line can be removed, so taking out a middle line renumbers the lines after it. Adding a line can also bring back stale values that copy another line, which is flagged at once as a duplicate. The technician should be able to remove any line without the later lines moving. A newly added line should never start out clashing with an existing one.

Right now `removeAlarmLine` takes only the row and lowers `extraLines`, so the remove button on a line can only drop the last one. `addAlarmLine` raises the count and reuses whatever values were left in that slot. Line 1 may still have a relay that equals line 0, or line 2 may have no relay at all. The duplicate check in `hasDuplicateTransmiterItems` treats a line as used just from `extraLines`, so two unknown relays count as a match.

I'll give `removeAlarmLine` a line index. The default of -1 keeps the old call, which removes the last line shown. Removing the last line drops it along with any unused lines before it. Removing an earlier line clears its relay in place, so the line after it keeps its number. A new `lineInUse` makes that gap explicit: line 0 is always in use, and lines 1 and 2 are in use only when they are shown and have a known relay. The duplicate rule uses it.

`addAlarmLine` gives an added line with no relay the first relay the row offers. If the added line equals another line in use, it takes the first relay, alarm type and notification combination that no other line in use has. A line that already clashes with none keeps its values.

The widget has to pass its line number when removing, and it must show an empty relay box for a line in a gap. CSV import and export probably need to treat a relay of 0 on a middle line as a gap rather than an error.

Tests should pin down three things. Added lines never clash. A line without a relay is not in use. Values that clash with no other line are kept.